Files and folders the CloudKit simulation writes under a container's storage currently follow the process umask, so under a permissive umask another local user can read them. That covers zone data, change batches and copied asset contents. Everything under a container's folder should be accessible to its owner only, whatever the umask and whatever the permissions of a source asset file.

When a record carrying a CKAsset is saved, the simulation copies the asset file into the container's storage and writes batch and zone files next to it. The permissions of those entries probably follow the umask in effect, or carry over the source file's mode. With umask 0, or with a source that is others-readable, entries open to other users end up inside the container. The related data-file tests suggest the fix belongs in the shared writing layer: atomic and plain writes, created files, and directories made singly or recursively would all get owner-only modes there. Replaced files would keep only their owner bits. That is better than chmodding each CloudKit path afterwards, because the asset copy and batch writes then inherit the fix. Whether the asset copy goes through that layer still needs checking.

The test sets umask to 0 and writes a source asset with owner read and write plus others read. It saves a zone, an Attachment record holding the asset and an ordinary entry, then removes the source. It expects TestSupport::entriesOpenToOthers on the container folder to return an empty list.